Several source files are not laid out the way the project's code formatter lays them out. Running the formatter rewrites lines in the progress reporter, the libvips startup code and the manifest reader, which creates noise in unrelated changes and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

The Progress code behaves correctly. Only its line breaks disagree with the formatter. The delegating constructor wraps its arguments differently from how the formatter handles a lambda inside an argument list. The full constructor's parameter list breaks earlier than it needs to. In Draw, the remaining-time expression is split in the middle of the Duration call. Other files have the same problem: a g_log_set_handler call runs past the line limit, and the key list and default quality line in the manifest reader's Show are broken where the formatter would join them. The simplest reading is that everything should be wrapped at a 100-column limit, and that the older code was wrapped by hand or under different settings.

I will run the formatter over the affected files and not hand-edit toward a style I am guessing at, so that a later format run changes nothing. Every edit is whitespace or a line break, so tokens, argument order and the remaining-time arithmetic stay the same. No new test is needed. The existing Progress tests should pass unchanged, and a format check run on these files should come back clean.